When Ctrl+C arrives during a fleet run while one radio is partway through a write and another has already finished, the interrupted write should stop cleanly. It should stop after its current record, still send the end record so the radio leaves download mode, and record a journal row marked interrupted that has its backup path set. The finished radio should keep its verified row, and the program should exit with 130.

The fleet command already handles SIGINT in its loop mode, where it stops taking the next radio. What I need now is the case where the interrupt lands while a port is mid-write. If the write is just abandoned, the radio is left in download mode and no row gets written for it, so the journal loses track of a radio whose backup was already taken. I want the cancel flag checked between records in the write loop. When it is set, the worker should finish the record in flight, send the end record anyway, and return a result containing "interrupted". The normal journal row for that radio still gets written, including strBackup. The exit code should be 130 and should only be chosen after every worker has joined.

For the test I use the simulator's pauseAfter fault (1025 + 50) to hold the first radio part way through its write. The second radio finishes first. I wait until port 0 reports IsPaused() and the journal holds one row, then send SIGINT and unpause. The test pins down the exit code, that there are two rows in completion order (40000002 verified, then 40000001 interrupted with a backup), and that InDownload() is false on the held radio. That last check proves the end record reached it.